The side panel has no topics yet. The topic file is never read at start-up and never written at shutdown, so the user's topics are not shown. The panel should show the topics from that file, and any edits should be saved back when the program ends. A file that cannot be read must be left untouched.

Today the main window's header knows only settings, the diary folder and the panels. The program's start-up skips the topic file, as a comment says, until the side panel keeps topics. Now that the side panel can hold a topic model, the window needs two entry points. The first takes the model read from the file (by rvalue, since the model is handed over whole). The second exposes the current topic tree for shutdown. I will only forward declare the topic model and tree types in this header, to keep the include light. The window will simply pass both calls through to the side panel.

The program loads the topics on every start, first runs included. Otherwise a first run's shutdown would write an empty tree over the user's existing file. If the file is unreadable, the program warns the user and skips saving it at shutdown. A test should check that a first run writes an existing topic file back byte for byte.